The desk tests find a program's windows by process id and title. Qt's native child windows carry the same process id, so the lookup also returns windows the window manager does not manage. Tests can then pick the wrong window for grabs and stacking checks. The lookup should return only the program's real top-level windows. When the main window never appears, setup should also say what was on screen, so a failure can be diagnosed.

Today findWindows builds an xdotool query for the pid, with an anchored, escaped --name pattern, or ".*" when the title is empty. It returns every id that xdotool reports. Qt's native child widgets are X windows carrying the same process id, and they can share a title, so the result can contain non-top-level windows. The logo test needs to check that the preview is stacked above both the main window and the logo dialog, and a child id would make such stacking checks meaningless.

The code already has stackingOrder, which I take to be the windows the window manager manages. I will keep xdotool's matches only where the id appears in that list. That is simpler than walking parent links or adding more xdotool filters. It also costs an extra query per call, and waitForWindow probably repeats the lookup, but that is cheap. The header comment on findWindows should say "managed" rather than "top-level". In the Quorvel constructor, if waitForWindow for "Pelmora" comes back 0, I will print the pid and the name of every managed window to stderr. That way a missing main window shows what was mapped instead. The updated test should pin down that the preview is above both m_main and m_logo at first, and above m_logo again after sending.